The date/time text helpers don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and the small digit lambda in dayText is squeezed onto one line. Other source files are being brought into the same layout, where a function's opening brace sits on its own line and short lambdas are spread over several lines. I want this file to match, with no change in behaviour, so the code reads consistently and style-only noise stays out of later real changes.

Today every free function in the DateTimeText namespace opens its body on the signature line: toLocalIso, toUtcIso, both dayText overloads, and parse. The digit lambda inside dayText's fast path is written as a one-liner. Nothing is functionally wrong. The file just disagrees with the layout the rest of the project is moving to, where a function definition's opening brace goes on its own line. The same reformatting is going through other sources, such as the MapReading helpers and the StudySeed test seeding, and two declarations in another header are collapsed onto single lines. So this file should follow suit, probably in step with a formatter configuration.

I am only moving braces and line breaks. I will not touch the format strings, the trailing 'Z' in toUtcIso, the digit arithmetic, or the regular expression in parse. The lambda gets expanded over three lines but keeps the same body. Namespace and control-flow braces already follow the intended style, so I leave them alone. Since behaviour must stay identical, there is no new test to write. The existing tests for ISO formatting, dayText output and parse should pass unchanged, and that is what confirms the edit is purely cosmetic. It is also worth rerunning the formatter over the file afterwards to make sure it produces no further edits.